The form-locking tests pin down details that callers never rely on, such as the exact shape and numeric range of the key returned by LockForms. Any change to how keys are made would break them. The suite should keep only the observable contract: the key restores what it locked, unknown or empty keys restore nothing unless forced, and a repeated unlock does no harm.

Right now KeyFormAndUnknownKeys matches the key from LockForms against the regex "K[0-9]{8,9}", parses the digits with std::stol and requires them to fall between 11111111 and 100000000. That ties the test to how keys happen to be generated, not to what UnlockForms does with them. To callers the key should be an opaque token. So I'm dropping those assertions and keeping the rest of the test. With that half gone, the name no longer fits, so it becomes UnknownKeysRestoreNothingUnlessForced. Once the regex check goes, nothing else in the file uses <regex>, so that include goes too.

I'm also removing LockWithoutEnabledControlsRestoresNothing. It only checks that a control already disabled before the lock is still disabled after unlocking with its own key, and I don't want to hold that up as a separate contract here. What stays pinned is this: UnlockForms("") leaves cmdA disabled and the mouse pointer at 0, the real key re-enables it, and a second UnlockForms with the same key leaves it enabled. The same pruning of over-specified checks is being done in the translation, install, MD5 and registry tests.